Scoring cannot yet treat two groups of native chains, such as an antibody's heavy and light chains against its antigen, as one interface under the best chain mapping. Add that, with tests built from chains of the shared 24-chain example. Those tests need the same chain-picking helper the search tests use.

The shared oligomer test header gives homo_native, which loads the 24-chain example, and an every-other-residue reduction. The helper that builds a structure from chosen chains, renaming each one, exists only as a free function in the search test file. It takes (source, new name) pairs and inserts each copied chain into the new structure in turn. The new groups tests need exactly that helper to build a native from A, B and M. Copying it into the new file would duplicate it, so I am moving it into the header as an inline function next to homo_native, in the same namespace. The search tests can then pull it in with a using-declaration.

The body stays unchanged. It throws from chains.at when a source chain is missing, and insert_or_assign means a repeated new name keeps the later chain. Because the header now uses std::pair, it should include <utility> itself. The existing search tests should keep passing unchanged.